Reading logind sessions can hang the whole run. Listing the record directory and reading each record and each /proc file used for ssh terminal look-up all happen directly on the calling thread, with no deadline or stop. A directory or file on a hung network or FUSE file system blocks the collector indefinitely. Also, terminal look-up has no overall cap across sessions. I want these reads to respect the run's deadline and stop signal. A cut-short run should fail with the file it ended on. Terminal look-ups should be capped per run, and a logged error should say when and why they stopped.

Today ReadLogindSessions opens the directory with opendir and walks readdir on the caller's thread. For each name that passes IsLogindSessionId it calls ReadRecordFile through OpenHostFileAt, using the DIR's own fd. The loop counts entries up to 4 * kMaxLogindSessions and records up to kMaxLogindSessions, setting truncated if either is hit. For tty records with a procDir, SessionTerminal reads cgroup, stat and children files through a local ReadProcFile that calls ReadHostFile. None of these calls take the run's bounds. A stuck readdir or read therefore blocks with nothing to cut it short.

The host-file layer now accepts a HostReading, which carries Bounds and a helper for blocking calls. So the fix is mostly to thread a HostReading through. ReadRecordFile gains a reading parameter and passes it on to OpenHostFileAt. The listing is harder, because readdir itself can block. I'll move the whole listing into a ListRecords function run through kvane::util::RunHostCall. It fills a shared Listing struct holding the names, the truncated flag and an errno. The struct is a shared_ptr captured by the lambda, so if the call is cut short and the helper finishes later, it writes into memory that still exists rather than into a dead stack frame.

Since the DIR is closed when ListRecords returns, the directory fd has to outlive it. ListRecords keeps it by duplicating dirfd with F_DUPFD_CLOEXEC into a common::io::Fd, and the records are then opened relative to that fd. Both bounds stay as they were. I check the entry count before the name test so that junk entries count too, and I stop at kMaxLogindSessions names. If the call is cut, I return its error. If ListRecords failed, I return MakeOsError("open", dir, err) as before.

In the record loop, a read error used to be judged per file: an ended session is skipped, anything else is logged or handled. Now, if BoundsEnded(reading.Bounds) reports the run is over, no later record can succeed. So I return that error at once rather than skipping files one by one. This also names the file the run ended on.

For terminals, a per-session budget isn't enough. Many ssh sessions each walking up to kMaxTerminalProcesses could add up to many reads. I'll introduce a TerminalBudget shared across the run, built from a maxTerminalFiles count and the reading, and hand it to SessionTerminal. Its Read stops with a message in three cases: the bounds end, the file cap is hit, or a read fails because the run ended. After that it returns nullopt, so later sessions just get no Line. ReadLogindSessions logs an error with FilesRead and the stop reason when it is non-empty, next to the existing truncation log. Callers of ReadLogindSessions must now pass maxTerminalFiles and a reading, and those call sites need updating. The SessionTerminal tests get a small wrapper that supplies a default TerminalBudget.

Tests should pin down several things. Existing terminal results must be unchanged under a fresh budget. A budget of a few files should stop with the cap message and report the count. An ended bounds should stop the look-up. For host files, a pipe that blocks or trickles should end with the run's deadline or stop, and name the file. Later reads of that file should fail at once. For sessions, a hung record read should fail the listing with that file's error instead of being skipped.